Resolving a layer's frame at a given time allocates on the heap every time it is called, even when the layer has only a handful of keyframes or none for most of the frame's properties. Sampling many layers per frame therefore produces a steady stream of small allocations and some wasted work. I want frame resolution and group-gap resolution to stop allocating in the common case and to skip frame properties that carry no keys. The sampled values must stay exactly as they are now, including how keys with equal times are ordered.

Today `resolveFrame` builds a local `std::vector<const Keyframe*>` on each call and passes it to `sampleNumber` for every entry of `kFrameProperties`. `resolveGroupGap` does the same for `groupGap`. For each property, `sampleNumber` scans all of the layer's keyframes, collects the matching ones, and orders them with `std::stable_sort` by `earlier`. So every call allocates the vector, every property costs a full scan, and stable_sort may allocate its own temporary buffer. With many layers per frame this adds up, even though a typical property has only a few keys.

My plan is to move the scratch vector into `sampleNumber` as a `thread_local`. Its capacity then carries over between calls and between layers on the same thread, and callers no longer pass it in, so both callers drop that argument. I considered keeping the buffer in each caller, but it would still be a fresh vector on every call. For ordering, small groups use an insertion sort that swaps only while `earlier` is strictly true. That keeps ties in their original order, matching stable_sort, and needs no allocation. Above 16 keys I fall back to `std::stable_sort`, so large groups keep their asymptotic behaviour. In `resolveFrame`, one pass over the keyframes fills a `std::array<bool, ...>` of which frame properties are keyed, and only those are sampled. Unkeyed fields already keep the values from `layer.transform` and `layer.size`, so skipping them changes nothing.

The risk is an ordering difference when keys have equal times, on either side of the insertion-sort threshold. The test should therefore add a case with more than 16 keys of one property, stored in reverse time order, with pairs of equal times and distinct values. It then checks that the resolved frame still matches the fully resolved layer. For that I need `cases` to stop being const so I can append the new case.